The Windows test that starts the app on a screen scaled to 125 % asserts that its window is per-monitor DPI aware. Under Wine, where these tests run, that assertion proves nothing. Wine has a single scale for all monitors, does not stretch unaware windows as a bitmap, and does not tell them apart. The test should check only what it can observe, namely the window's size in real pixels. The awareness check should be done where it means something.

Today TheWindowIsPerMonitorAwareAndSizedForTheScale sets LogPixels under Control Panel\Desktop for the programs Wine starts. It launches the app, finds its main window, and makes two checks. The first is that GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(window)) equals DPI_AWARENESS_PER_MONITOR_AWARE. The second is that the 1180 x 760 logical size reads back as 1475 x 950 when read from a per-monitor-aware thread. The size check is sound. The awareness check is not, because Wine has one scale for every monitor and neither stretches unaware windows nor distinguishes them. So a passing awareness check says nothing about whether our manifest declares the awareness.

I am dropping the awareness expectation and renaming the test to TheWindowIsSizedForTheScreensScale. The comment will explain why the awareness is not checked here and point to WinResources. I am keeping the real-pixel read done with SetThreadDpiAwarenessContext and its note about GetDpiForWindow, since that part really does show the scaling. I could try to prove awareness from the window in some other way, but anything read from the window would meet the same Wine limitation.

The awareness moves to the WinResources test, which already loads the executable's manifest resource. There it should build an activation context from resource 1 with CreateActCtxW. Through QueryActCtxSettingsW it should pin two settings. dpiAwareness in the 2016 WindowsSettings namespace should read "PerMonitorV2, PerMonitor". dpiAware should read "true/pm". That checks what the system loader actually takes from the manifest, not the raw text of the manifest. The loop over triples needs <tuple> included.